The spike-input column sums for small layers (up to 128 rows) run slower than they should. Inputs are summed side by side in groups, and each input runs out of set columns at its own, effectively random, point. The inner loop then stalls on mispredicted choices, and building each input's 64-column spike mask costs more than a single load. I want this path faster, with identical sums. That includes groups where one input fires on every column and another fires on none.

In `mask_sums`, each group of G inputs walks its 64-bit masks for `longest` rounds. On every round and for every input it chooses a column pointer: the next set bit's column if the mask is non-zero, otherwise `identity`. The ternary for this probably compiles to a branch. Inputs finish at different rounds with no pattern, so that branch mispredicts often. I want a branchless select instead: build an all-ones or all-zeros word from the condition and AND/OR the two pointers. When the mask is zero, `_tzcnt_u64` returns 64, so the "yes" pointer is computed but never loaded from. Only `identity` is read.

The other cost is in `SpikeBits::mask`. It copies `min(4, words - word) * 2` bytes with `memcpy`. That size is a runtime value, so the compiler probably cannot turn the copy into one load and may emit a library call on every mask. I'll split it. When at least four 16-bit words remain, a fixed 8-byte `memcpy` becomes a single load. Otherwise a short loop ORs in the remaining words, each shifted by 16 times its position. The result is the same as before: the high lanes stay zero for columns past the end, and nothing reads past the input's row.

Correctness has to hold when the inputs in a group stop at different rounds. The column-sum check should therefore include an input that fires on every column and one that fires on none, next to the random ones. That forces both the all-set mask and the empty mask through the select. Layer widths whose column count leaves fewer than four words at the tail would exercise the loop branch of `mask`. The existing shapes in that check still need a look to confirm they cover this.